A wildcard search for files lists the wrong names when the matching file names are about as long as the pattern, or longer. After the first match, later matches are missed or garbled. Every matching name must come back exactly once, NUL-separated. Pattern lists such as script choosers depend on this.

FileFind collects the matching names on the string stack, separated by NUL. The pattern it matches against probably lives in the same stack space, or the stack grows over it. The first name is appended, and from then on later comparisons run against an overwritten pattern. That explains why only names long enough to reach over it break things, and why short-name tests pass. I have to find where FileFind keeps its pattern while it gathers results. The fix is to hold the pattern apart from the region that grows, by copying it out first or by building the list past it, rather than checking the name length, which would only hide the problem.

The test uses four files named lib_pick_a.prc to lib_pick_d.prc under folder s and searches for s\lib_pick_*.prc. It should check that FileFind returns 0 and that each name appears in the result. It should also pin the exact length, four fourteen-character names plus three separators, so a stray or missing separator or a duplicate fails. The test releases the mark afterwards so the stack stays balanced for later tests.